The signing library's search and sign calls return bare 32-bit integers, so callers and tests compare against literal 0 or untyped constants, and nothing stops a stray integer from passing as a result. The results should carry a proper code type that reads as what it means.

Today the OpenSslSigningLibrary overrides of BuscaCurpsG and GeneraFirmaDigitalG return std::int32_t. So do the helpers they lean on, leeFirmantes and cargaCredencial. Every early return forwards one of the firma:: constants as a plain integer. Tests write EXPECT_EQ(sign(), 0), and a benchmark compares against firma::kOk by hand. The compiler cannot tell a result code from a count or an index. I want the interface to speak in FirmaCode, and the file-level result to speak in FirmaResult, which is probably a separate type since the tests now expect firma::kFirmado rather than kOk.

These are overrides, so the SigningLibrary base declarations have to change in step, or the override keyword breaks the build. I also need to check that LoadedKey::code from ossl::loadPrivateKey already has a type that converts to FirmaCode, because cargaCredencial returns it directly. Callers should test success through ok() instead of comparing to a literal. The tests should pin that a successful sign yields firma::kFirmado, and that the wrong pass phrase still yields its code along with the same dialog text.